The main window's menus are assembled by hand in several places: the menu bar, the File toolbar's note-location menu, the tray menu and the keys-only commands. Captions come from a separate title table. Nothing checks the structure as a whole, so a command can end up in no menu, or a submenu can be attached twice or not at all, without anyone noticing. I want every menu's place, caption, items and initial state to be described as data next to the command table, so the window is built from it and tests can check it.

Today `buildMenuBar`, `buildFileToolBar` and `buildTrayMenu` each create their menus with `addMenu` and fill them through `addItems`, which takes an initializer list of command names, "-" for a separator and ">name" for a submenu. Special cases are handled in code. The line-break pair gets a hand-made `QActionGroup`, `mnuAdrColumns` and `mnuTrayTools` are disabled, and `mnuErrorLog` and `mnuBlindUser` are hidden. The note-location menu inserts a separator named `TBSeparatorItem15` by hand. The constructor adds five keys-only commands to the window from a literal list. Captions come from `MainMenuTitles`, a second table that has to list the same menu names.

Because of that split, the structure can only be checked by reading code, and the title list and the build code can drift apart. I will replace `MenuTitle` with a layout record. Each record holds the menu's name, where it goes (submenu, menu bar, window pop-up, File toolbar, tray, or window keys with no menu), its caption, a blank-separated items string and flags: hidden, disabled, or exclusive checkable items. One table then drives both building and `applyTexts`. I prefer this to adding a structure test over the hand-built code. A single table is something a test can walk, while scattered `addItems` calls are not.

The builder becomes `buildMenu` plus `buildMenus(place, parent)`. `buildMenu` first builds every ">name" submenu as a child of the menu that shows it, so each submenu's menu action belongs to its real parent. Then it adds the items in order. "-name" gives a named separator, which covers `TBSeparatorItem15`. A plain "-" gets an empty object name. The OneChecked flag puts the checkable items into one group, which replaces the hand-made line-break group. `buildMenus` walks the table for one place. For the menu-bar place it adds each menu to `m_menuBar`. For the window-keys place it adds the listed commands straight to the window and builds no menu. `commandAction` moves to `QString`, so the assert message needs `qPrintable`, and the toolbar loop has to wrap its `const char *` names.

Order matters in a few places. The menu bar showed blind-user before help even though help was built first, so the table must list them in that order. The File toolbar place has to be built inside `buildFileToolBar` before `pbNoteLocation` gets its menu, which is looked up by the name `pbNoteLocationMenu`. The tray and window keys come after the toolbar, as they do now. Submenus must be marked as the submenu place and reached only through ">name". I also need a lookup by name for them. In a release build an unknown command is skipped rather than crashing, while the assert still catches it in debug.

The header comments change with this. The class comment now mentions the layout table. The implemented-commands list is better kept as a flag on each command, with `ImplementedCommands` returning the flagged names in table order. That makes "works" part of the same data, and a test can compare it with what is actually wired.

The tests should pin down the following. Every item in the layout names a known command or an existing menu. Every ">name" refers to a layout of the submenu place whose menu action belongs to the naming menu. Every submenu is shown exactly once. Every command ends up associated with some menu, toolbar or window. It is also worth checking that the connections made by the menus, the toolbar and the exclusive group do not count as handlers. Only `wire` or an explicit connect should, and a connection whose context object is gone should stop counting.